The decoded title picture stays in memory for the whole session, even though a game hides the title for good once it starts. That picture is roughly a megabyte of memory nobody uses after that point. Free it once the title is hidden. If the title is ever shown again, it must draw exactly as before. The main window test should check both cases.

Today FormAssets keeps the title as a plain public QImage named Title. LoadFormAssets fills it by decoding the bitmap resource, and nothing ever clears it. The painter reads it in two places: in HidesClientArea, to decide whether Image3 covers the client area, and in PaintForm, to draw Image3. Once the model hides Image3 the image is dead weight, but a plain field can't be emptied safely, because any later read would find a null image. I'll make the title lazy, the same way portraits already work. It becomes a mutable optional behind a const Title() accessor that decodes on demand, plus a release call and a check for whether it is held. MainWindow::Sync releases the title whenever Image3 is not visible. Callers in the painter and the painter tests switch to Title().

In the window test, I want the title held while it is on screen. After Start() and the message screen, it should be released. Setting Image3.Visible back to true and rendering through window->Assets() must match a render from a fresh asset set, and the title must be held again afterwards. MainWindow needs a read-only Assets() getter so the test can check this.